Opening one data folder twice is only caught when both instances run on the same machine under the same user. The guard lives in the user's runtime folder, so a folder on a shared drive can be opened from two computers, or by two users, and each save overwrites the other's changes. A lock left by a computer that crashed should not block the folder for good, but it should only be taken over after the user agrees. A read-only folder should still open. The message should say who holds the folder, and where.

Today lockDataFolder builds a QLockFile whose path lockFilePath derives from the SHA-1 of lockKey(folder), placed under QStandardPaths::RuntimeLocation. That location belongs to one user on one host. A second instance on another computer, or under another account, never sees the file, so nothing stops both from writing the same data files. When the runtime folder cannot be used at all, the code prints a note and runs with no lock. When the lock is taken, the message always says "another Vantel window", which is wrong once the holder can be on another computer.

The lock has to live where every opener of the folder can see it, which means in the data folder itself. So I hand the job to a folder lock, folderlock::Lock, that is acquired on the key and can name its holder. Its acquire gives four outcomes. Held means we own it. Taken means a live holder has it. Foreign means a holder on another host left it. Unlockable means nothing can be written there. A Foreign lock cannot be judged stale from here, because the other machine may still be running. So I ask the user with a Yes/No box, mayTakeForeign, whose text names the host, the user and the time if known. Only on Yes do I call acquire again with the force flag. If that retry still comes back Taken or Foreign, I report it through the same sayTaken message as Taken. That message mentions the holder when known, and words itself differently for this host and another host. lockFilePath stays, but now simply defers to folderlock::filePath.

Edge cases. On the very first start the working folder's "Files" folder does not exist yet, so locking it would fail and the folder would count as unlockable. I create it first, but only when the key is exactly that Files folder under the current directory. An unlockable folder still opens, because nothing can be saved there and Save reports that. In that case I clear heldLock() but still set heldKey(). moveLockTo then has to compare keys alone. The old test on heldLock() being non-null would otherwise re-lock the same read-only folder on every move.

Because nothing here depends on the runtime folder for locking anymore, Qt's "XDG_RUNTIME_DIR not set" warning is only noise. I add quietRuntimeFolderWarning, which installs a handler that drops just that warning and passes everything else to the previous handler. It does nothing when the variable is set. Where it gets called from startup still needs a look.

Alongside this, the first write of vantel.ini from the template moves from QSaveFile to rt::ReplaceFile with NewFileMode::Usual, matching the settings writer elsewhere. ReplaceFile can succeed while still putting a note in `why`, for example a folder it could not sync, so on success I clear it. Only a failed open or a failed replace stops the start, and the error text keeps its wording.

Tests should cover these cases. A second acquire on a held folder gives Taken, and lockDataFolder returns false. A foreign holder brings up the question: declining returns false without touching the lock, and accepting takes it. A read-only folder returns true with no lock held, and a later moveLockTo to the same folder returns true without locking again. On a first start the Files folder is created and then locked. A template ini whose folder sync fails still lets the start go on.